The three AVX2 span loops, the plain and blended rows, the filtered rows and the vertex-colored rows, each spell out the same code for reading and writing a group of eight destination pixels. When the group is whole it uses a full unaligned load and store, and at the row's end it uses a masked load and store. The copies must stay identical for the tail pixels to behave the same everywhere, and they are easy to let drift apart. I want one shared way to read and write a pixel group, used by all three loops, with no change in behavior.

Today Rows, FilteredRows and VertexRows each end a group the same way. They turn p + k into an int pointer named at. They read the destination D with a ternary that picks _mm256_loadu_si256 when whole is true and _mm256_maskload_epi32 with the live mask otherwise. After blending, they write result with an if/else that picks _mm256_storeu_si256 or _mm256_maskstore_epi32 on the same whole and live. That makes three copies of a load expression and three copies of a four-line store block. What sits between them differs in each loop: the opaque test on sa, the argb8888 branch, and the skip or drawn blends. The pixel access itself does not differ.

The risk is mostly the tail. The masked path is what stops a short group at the row's end from reading or writing pixels past n. If someone changes how the tail is handled in one loop, say the mask or the pointer type, and forgets the others, one kind of span would read or write outside its row while the others stay correct. A bug like that would show up only on certain row lengths. So I want the whole-or-masked choice written in one place.

I'll add two small inline helpers next to the other AVX2 helpers like ScaleRgb and GatherTexels, with the same JORL_AVX2 attribute so they can inline into the target("avx2") functions. LoadPixels takes the pointer, the whole flag and the live mask and returns the vector. StorePixels takes the same three plus the result. I pass whole as a bool, not a mask-only path. A plain unaligned load is what the loops use now for full groups, and the masked forms are probably slower, so keeping the branch keeps the current code generation. I considered one helper returning a pointer or lambda pair, or folding the at computation in too. The pointer cast differs by nothing across the loops, but keeping at visible at the call site keeps the pointer arithmetic obvious, so the helpers take the int pointer as is. The comment on LoadPixels should say what it returns: the group's eight pixels, or only its live lanes at the row's end.

For edge cases, the masked load returns zero in lanes that are not live, and the masked store leaves memory in those lanes untouched. The helpers call the same intrinsics with the same arguments, so this holds. Blends against D in the skip and drawn paths still see the same values in the live lanes. The helpers must not change argument order or the mask. The live mask is the same vector the loops already pass, and whole is computed in each loop as before.

Nothing else in these functions needs to change. The order of load, blend and store stays the same, and the return of n is untouched. I should check whether any other AVX2 path in the project repeats this load/store pattern and could use the helpers too. I won't go hunting beyond these three loops for now.

For tests, the behavior should be byte-identical. The key checks are rows whose length is not a multiple of eight, so the masked tail runs, with the destination padded by sentinel pixels past n. Those sentinels must come through unchanged for plain, blended, filtered and vertex spans in both the argb8888 and the other pixel format. Full-width rows should match the scalar reference as before.